Printing a workflow's list to the terminal loads the whole database into memory before any row is written. A list can have a million rows, so memory use grows with the size of the file. The printed rows should be the same as today, the status for a missing or unreadable database should be reported the same way, and memory use should stay small whatever the database's size.

Today PrintRows takes the workflow's database from DatabaseOf and calls LoadTextDatabase, which holds the whole file as a RecordList. It then walks that list with ForEachListedRecord. The rows are already batched into output chunks of about a megabyte, and rows that are not ASCII are decoded the way the window shows them. Only the reading side holds everything at once. The records module now offers ListWorkflowRecords, which reads the database in parts of whole lines and, like LoadTextDatabase, tells the operator about a missing or unreadable file. So I keep the row-appending lambda exactly as it is, name it, and pass it with the filter to that call. The status it returns becomes PrintRows' result.

The subtle part lives in the walker. A run of equal IDs shows only its first record, and that run can span two parts, so the previous ID has to carry across part boundaries. A first record with an empty ID must also stay hidden, as it is today. I still need to check that a missing file gives an empty print with the same status and message as before. A test should compare streamed output against the old in-memory listing using a tiny buffer, so runs and filter hits cross part boundaries, for both the empty and a non-empty filter.